Right now every plotter's sheets are written to a file. Some users want a job's sheets sent straight to the plotter or printer instead. The choice should be saved with the job and in the settings. Old jobs and settings, and any word that isn't recognised, should still plot to a file, so nothing a user expects to find on disk goes missing.

PlotFileOptions holds the run folder, the name pattern, the extension, the date and two further members that the tests leave as {}. It has no place to say where a plotter's sheets should go. I'm adding a PlotOutput member at the end, and PlotFilesChoice will carry it through. A job's output word is read with plotOutputFromWord and falls back to File. On the way back it is written out only when the choice is Device. The settings store saves it under its own key, and an unknown word there reads as File, because a file is never lost. Putting the member last means aggregate initialisers that stop early still compile. Even so, I'd rather every test that builds the options in full name PlotOutput::File outright, so each one says which output it expects and no test relies on the default.

The naming tests in this file, for the name pattern and for names Windows would not keep, are about file paths. They should simply state File and keep all their current expectations. Somewhere else, the run report probably gains one more column, since its field counts move from 26 to 27. There is also a device-style plotter for a device-output test, which still needs writing.